Symmetry operations read from a structure file are accepted one by one by parsesymop. Nothing checks that they form a space group. A missing identity, a duplicated operation, or a set that is not closed under products goes through unnoticed. Such lists should be refused with a clear reason that names the faulty operations by number. Files that round 1/3 to 0.3333 must still be accepted.

The header exposes parsesymop, which checks each operation alone and reduces its translation to [0, 1). I want a whole-list test that says whether the operations form a space group modulo lattice translations. It needs three conditions: the identity is present, no operation appears twice, and every product of two operations is in the list. Translations can differ by whole cells, so the comparison has to work modulo integers. Older files write screw translations like 0.1667, so an exact match would reject real P 61 files. A tolerance near 1e-3 absorbs that rounding. The first fault goes into `why`, with 1-based positions in list order.

Closure costs the square of the list length. So I cap the count up front at a constant the header exports, which lets callers and tests refer to the same bound. The cap is 192 times 8, which allows an F cell doubled along all three axes. Grouping operations by rotation part keeps each product lookup cheap. Tests should cover:
- all 530 database settings pass;
- rounded P 61 and whole-cell-shifted I-centring pass;
- a duplicate, a missing identity, a non-closed set, and an empty list each fail;
- a list one over the cap fails.

The call site that reads file operations still needs a look.